When a file reply is offered compressed, its entity tag, the cached gzip version and the body size are each taken from separate looks at the file, so a file changing mid-request can yield mismatched answers. They should all agree with the file as it was opened.

Today fileBody fstats the descriptor once to get the size. offerFileCompressed then calls fileEntityTag(descriptor), which fstats again, and gzipOf(int) fstats a third time to check the size limit, key its cache by device and inode, and version entries by size and mtime. If the file is rewritten in between, the tag can describe one version while the gzip bytes or the Content-Length describe another. The repeated system calls also buy nothing. My plan is to keep the status taken at open time in the reply body and expose it as fileStatus(). Then gzipOf takes the ReplyStream, not a bare descriptor, and reads that status.

gzipOf must still return null when there is no descriptor or no status, when the file is not regular, or when it exceeds maxFileSize. fileEntityTag needs an overload that takes a stat, and offerFileToCache should use it too. Tests should check that the tag and the compressed entry follow the status recorded at open, that compressionCount stays put on a repeat hit, and that text bodies get no gzip.